The position record has changed shape: en passant is now a single square that may be absent, the four castling rights form one named group, the side to move is a side value rather than an integer, and the running material figure has a new name. The root search no longer builds against it. It must compile and behave as before. Its check that a search puts every field of the board back should still report each difference with exactly the same message texts as today, because anyone reading those reports relies on them.

The root search keeps a snapshot of the board and, in report_unrestored_fields, compares it field by field with the live board, printing one fixed text per mismatch. Today it compares en_passant_available, en_passant_file and en_passant_rank as separate integers, the four castling_Q/K/q/k flags, and eval. None of these exist in the new Board: there is an en_passant_square that holds kNoSquare when empty, a castling_rights group with white_long, white_short, black_long and black_short, and material_balance. The side_to_move comparison can stay as written, because both sides of it are now Side values.

I want the message texts left unchanged, so I map each old text onto the part of the new field it used to describe. The "taking_passage_yes" text fires when one board has a square and the other does not. The "_x" and "_y" texts fire on a different file_of or rank_of. I only compare file and rank when both boards have a square, since kNoSquare has no meaningful file or rank. That is a small change in behaviour. Before, stale file and rank values could differ while no capture was available and still be reported. Now an absent square has no parts to compare, and a change from none to some gives only the "yes" text. I think that is the honest reading of a single square. Folding everything into one new "square differs" message would be simpler, but it would change the output.

For castling, CastlingRights has a defaulted ==, so one comparison would be enough to detect a change. It would lose which right went wrong, though, and it would drop the four existing texts. So I compare the members one by one: white_long goes with the Q text, white_short with K, black_long with q and black_short with k. That matches the old order, Q/K/q/k, and the comment in the test file that lists white long first. The eval check becomes a check on material_balance, but it keeps its "test_eval" text.

Elsewhere in root_search, the code still uses a bare 0 for "no move". The prev_kind fallback, when the list is empty, and the best_move.kind check that decides only_answer both need MoveKind::none, because move_kind now probably returns a typed enum that does not convert from an integer. The reporter call passes white ? 1 : 0 for the side. It should pass the template argument S directly. I still need to confirm that the reporter's best_line now takes a Side, and whether the local white flag has any other use left once this call stops using it.

I also need to check the rest of this file for other reads of the old fields. One example is a snapshot taken by plain copy, which would still work. Any code that sets side_to_move from an integer would not.

A test should build two boards that differ in exactly one field and check that exactly one expected text appears. The cases are: a square on one board and none on the other, which gives the "yes" text only; the same file with a different rank, which gives the "_y" text only; each single castling right flipped, which gives its own letter's text; and a different material_balance, which gives the eval text. Two boards with no square and otherwise equal fields should produce no output at all.